The X11 and Win32 backends each carry their own full copy of the CBitmap lifecycle: both constructors, the destructor, dispose, loadFromResource and loadFromPath. The copies are nearly identical. Each masks the resource id to 16 bits, clears the size on dispose, and refuses file paths. They differ only in the few native calls underneath. Any fix to this logic has to be made twice, and the two copies already differ in small ways. The bitmap's lifecycle should live once in shared toolkit code, and each backend should supply only the operations that really depend on the platform.

Today the X11 file builds a CBitmap in one of two ways. It can load by id, which looks up an embedded BMP with id & 0xFFFF, decodes it with x11::decodeBmp, and reads the width and height from the cairo image surface. Or it can adopt a handle and measure it only if the handle is a cairo image surface. dispose destroys the surface and resets the handle and size to zero. loadFromPath just disposes and returns false. The Win32 file does the same with LoadBitmapA, GetObjectA and DeleteObject. The only real difference between the two is three native operations: load a resource into a handle, read a handle's size, and free a handle.

So I'll reduce each backend to three free functions declared in a new shared header, toolkit/platform/Bitmaps.h. loadBitmapResource returns a handle or nullptr. measureBitmap fills width and height and returns whether it could. destroyBitmap frees the handle. The constructors, destructor, dispose, loadFromResource and loadFromPath then move into one portable file that calls these three. The draw and drawAlphaBlend functions stay in the backends, because they really do differ per platform. I prefer this to a virtual backend class. Only one backend is ever linked in, and free functions match how the frame window class and pen-line code are being split elsewhere in the same change.

The backend functions get thinner, so the shared code has to take on some checks. The platform functions no longer mask the id, so the shared loadFromResource must keep the id & 0xFFFF step, or ids with high bits set will stop resolving. measureBitmap and destroyBitmap no longer check for null, so shared code must skip them when the handle is null. On X11, measureBitmap returns false for a surface that is not an image, and the old adopting constructor left the size at zero in that case. Shared code should keep that behaviour. The old Win32 loadFromResource returned false when GetObjectA failed but kept the handle. I need to decide this once in shared code and apply it to both platforms, probably by keeping the handle as before. The build files also need the new shared source added for both targets.

Tests should pin down the following. A known resource id gives a non-null handle with the expected size. An id with high bits set loads the same bitmap as its low 16 bits. An unknown id leaves a null handle, a zero size and a false result. Adopting a handle reports that handle's size. loadFromPath disposes the bitmap and returns false. Destroying a bitmap frees its handle exactly once, including after an explicit dispose.